The older About pages lack coverage of how their copyright/version line behaves under a non-English language. Under Russian, only the phone About page should show its version line translated ("Версия 1.0 © 2026 Mendora Все права защищены."). The tablet About page and the quick About page should keep their fixed English lines. Nothing checks this today, so a lookup could be added to or dropped from the wrong page without notice. We want this pinned per page, so localisation changes do not quietly alter copyright text users see.

The OlderAboutPagesTest fixture already switches between tablet and phone and pushes pages, and there are test APIs for AboutViewController and AboutViewControllerQuick that expose the copyright label. The three pages build their version line differently. The phone AboutViewController looks its line up through translation. The tablet variant shows a fixed "Version 4.0.0." string, and the quick page shows a fixed "Version 1.0" string. The wanted behaviour is that only the phone page follows the language, so a test has to prove both sides: that the phone line translates, and that the other two stay in English.

Three near-identical tests would repeat the same setup, so I'll make one parameterised suite. Each case carries a name, an idiom, a quick flag and the expected line, and the name is used for readable test names. The test sets LANGUAGE to "ru" with testsupport::ScopedEnvironment so the setting is undone afterwards. It picks useTablet() or usePhone() from the idiom, and builds either AboutViewControllerQuick or AboutViewController(true). It then compares copyright().text() exactly.

The expected strings need care. The tablet line has a period after "4.0.0" and no final period. The Russian phone line does end with one. All three use an ordinary space before the copyright sign, written as \u00a9 in the source. The quick page runs as a phone. An exact comparison is the right check, because any drift in punctuation or spacing is itself a regression.